The NVR channel "Modify IP" dialog alters a camera's login on its own. It trims the username and password when it shows them and again when it sends them. A camera whose password has leading or trailing blanks gets a different password back, even if the operator only changed the IP or touched nothing. The camera's protocol, old address, port, UID and MAC are also sent trimmed instead of as the NVR listed them. What the operator leaves alone should reach the NVR exactly as it was reported, and only what he actually types should differ.

Today `setDevInfo` fills the user and password fields with `value("Username")` and `value("Password")`, and that helper trims. `onbtnOkClicked` then reads the fields back and trims them a second time. A password such as " secret " is therefore shown as "secret" and saved as "secret", and the camera's real login is changed even though nobody edited it. The credential validator on those fields may also refuse or cut a listed login that is longer or odder than it accepts. The reply body has a related problem: Protocol, IPAddressOld, CtrlPort, UID and MacAddress all pass through the trimming `value()`, so the camera is named to the NVR with values that differ from the ones it reported.

The root cause is that the dialog cannot tell "the operator left this alone" from "the operator typed this". Both cases are just the field's text, and that text has been normalised. I want the rule the channel-add dialog is getting. Each login field is watched for operator actions, and the reported record is remembered. When a field is untouched, Save sends the reported value; when the operator typed into it, Save sends the typed text. Filling the fields from the record must not count as an operator action, so `setDevInfo` holds a filling guard for the whole time it sets the texts. Once it holds the guard, and before it sets the texts, it hands the record over as the reported values. Display goes through the shared `ChannelInputRules::showListed` so the login appears whole and untrimmed. I expect that helper to get around the credential validator for listed text, but I still need to check that it does.

I could simply stop trimming the two fields. That alone fails, for two reasons. The validator could still mangle a listed value on `setText`. And blanks the operator types by accident would then be sent too, so "what he typed" and "what was listed" still could not be told apart. Tracking actions keeps the dialog honest without guessing from the text. It also matches the other dialogs, which keeps the behaviour uniform across the client.

For the identifying fields I add a small `listed` lambda that escapes `m_record` values untrimmed, and I use it for Protocol, IPAddressOld, CtrlPort, UID and MacAddress. The comparisons stay on the trimmed `value()`. Whether the IP, mask or gateway changed is judged against the trimmed text the fields show, so blanks in the record do not make an unchanged address look edited and set off `checkIpAddress` needlessly. The new IP, mask and gateway are still sent as typed and trimmed, as before. The ONVIF rule that makes the address read-only stays the same.

There are edge cases to watch. The empty check through `CommonHelper::hasEmptyString` now sees the listed login when it is untouched. I need to confirm how that check treats a value made only of blanks, so that a listed login is not rejected in a way it was not before. Escaping has to happen after choosing listed or typed, and it still does. Reopening the dialog for another row must reset the reported values, and setting them inside the guard on every `setDevInfo` call covers that.

A test should open Modify IP for a channel whose login has blanks around the password and a long user. It presses OK untouched and asserts that the body carries Username, Password and the identity fields byte for byte as listed, escaped. A second case types a new password and checks that the typed value is what goes out. The shared test file's login fixture and its "modify channel untouched" act look like the place for both.